The branch sync handles a refused or failing request badly. When the central database refuses a queued row, the row stays in the queue. It comes back every minute forever, and newer rows are sent ahead of it. A passing fault, such as a deadlock, a lock wait or a lost connection, gets the same fixed-interval resend as any other missing answer. A duplicate-key reply cannot be told apart from a real refusal, even when an earlier send actually ran.

Wanted: rows the central side truly refuses go somewhere an operator can see them, and the queue moves on. Passing failures keep the row first and back off. A duplicate-key reply after a real earlier send counts as delivered, and this holds across restarts.

Today, when a reply rejects a row, `BranchSync` records it in `m_rejected`, a hash of deadlines. `nextRow` loops past any row whose wait of `rejectedRetryMs` has not expired. The refused row therefore never leaves `tantrian` and returns every 60 seconds. Meanwhile later rows overtake it, so the strict oldest-first order is lost. Any other non-acknowledgement, whether an error page, a hang or a proxy page, is resent by Timer5 at a flat `resendMs`. Nothing separates "try again" from "will never work". A poll can also be out while a send is out, because Timer6 only checks `m_polling`.

The fix is to sort every reply into one of three outcomes. Delivered deletes the row. A passing failure keeps the row at the head of the queue. Refused moves the row to a separate store of failed rows, the new FailedRows part with its `tantriangagal` table, and the queue carries on. The passing failures are MySQL errors 1213, 1205, 1040, 2006 and 2013. A refusal is a reject without an error number, or an error such as 1146. For passing failures, I count `m_failures` and double the pause from `resendMs` up to `retryCapMs`, instead of hammering at a fixed rate.

I considered keeping the skip-ahead hash with a longer wait. I reject it: it only hides the problem and still breaks ordering. Moving refused rows out keeps the queue strictly first-in. It also leaves a record someone can act on.

Duplicate key (1062) is the subtle case. On a first send it is a real refusal. After an earlier send that may have run, it most likely means the earlier send landed. The "sent before" knowledge must outlive a restart. So I store a `terkirim` flag on the row before the request goes out (`markSent`), carry it as `QueueRow::sent`, and pass `sentBefore` into `onSendReply`.

That needs a schema change, and `finishPending` has to handle both the delete and the move. A move still due from the previous tick is finished before a new row is taken. `request` now hands back the HTTP status as well, and `requestOut()` makes sends and polls exclusive. I drop `resetAutoIncrement` and its threshold along with this; whether anything else relied on that reset needs a look. An over-long stored URL can never be sent, so it goes straight to the failed rows. If reading the queue throws before anything went out, the pending row is released.

Tests should pin down each error number to its outcome: left the queue, in the failed rows, or still waiting. They should cover duplicate key on a first send versus after a prior send. They should also check that the pause grows up to the cap, using short timings.